On Windows, socket and system error messages are read in the local ANSI code page, but the rest of the program treats text as UTF-8. On non-English systems the messages in connection-failure reports come out garbled. Also, when Winsock cannot be started, the reported reason is not the real one: the code asks Winsock for its last error even though Winsock never started. Windows error texts should arrive as proper UTF-8, still trimmed to a single clause. A startup failure should be reported with its actual cause, so users can tell why a connection could not be attempted.

Today `errorText` on Windows calls `FormatMessageA` into a 512-byte buffer. It builds a `std::string` from that and trims trailing CR, LF, spaces and full stops, so the text reads like a POSIX `strerror` clause. The bytes are in the ANSI code page, not UTF-8. Any localized message with non-ASCII letters becomes invalid or misread text once it reaches the UTF-8 side of the program. Separately, `start()` returns a bool from a one-time `WSAStartup`. When it is false, `connectSocket` falls back to `Net::lastError()`. `WSAStartup` returns its error code directly, and asking `WSAGetLastError` after a failed startup does not reliably give the cause. So the unreachable refusal carries a misleading `systemText`.

For the text, I fetch the message with `FormatMessageW` into a wide buffer and convert it with `WideCharToMultiByte` to `CP_UTF8`. I trim on the wide characters first, by shrinking `length`, so the trailing `\r\n` and full stop are gone before conversion. An empty result still falls back to "error N". Each UTF-16 unit needs at most three UTF-8 bytes, and a surrogate pair needs four for two units, so `length * 4` bytes is always enough. I resize to the returned size, clamped at zero, because the conversion returns 0 on failure. In that rare case the function returns an empty string, not the numeric fallback; I'm keeping that in mind.

For startup, `start()` becomes an int that holds the `WSAStartup` result, cached in the same static, with 0 meaning success. The POSIX variant returns 0. `connectSocket` then uses that value as the lookup error and only calls `getaddrinfo` when it is 0. Both failures then flow through `lookupErrorText`. I still need to check that `lookupErrorText` renders a Winsock startup code sensibly on Windows. Any other callers that treat `Net::start()` as a bool also have to be found and updated, since a truthy int now means failure.

Tests should pin down these points. `errorText` for a known system code returns valid UTF-8 with no trailing line end, space or full stop. An unknown code yields "error " followed by the number. On POSIX, `start()` returns 0 and lookups proceed as before.